The configuration now accepts a [metrics] textfile for a Prometheus-style metrics file, but the filesystem check never looks at where that file will go. An unwritable location should be reported up front, with the config line, like the other paths.

CheckFileSystem already walks the configured paths and reports problems against the line they came from. For network.ca_file it uses check.ReadableFile, and the processor entries get their own checks. The new config.metricsFile (absolute, empty when metrics are off) has no check yet. Without one, a bad directory probably only turns up when the metrics writer first tries to write, long after startup.

Checking that the file itself is writable would be wrong. The metrics are probably written under a temporary name and then renamed into place, so what needs write access is the parent directory, and the file may not exist at all. So I call check.Directory with Need::kWrite on std::filesystem::path(config.metricsFile).parent_path(). I label it "metrics.textfile's directory" and point it at lines.Line("metrics", 0, "textfile", 0). The check is skipped when metricsFile is empty. A test should pin a missing or read-only directory to that line, and show that an absent [metrics] section yields no problem.